Comparing two distinguished names for equality is too slow on a hot path. Each comparison walks both sorted RDN set lists and compares set by set, and X509Name equality does a dynamic_cast. Equality of two already-parsed names should cost about one flat byte comparison, and the results must not change.

Today NameTree::match checks nsets_ and nattrs_, then walks the two ascending set lists together, comparing each set's count and calling tree_set_cmp. That happens on every comparison even though the trees never change once built. I want each tree to carry a canonical byte key of its sorted sets, made once in build_tree. Each set is written as its count, then each attribute as type length, type, tag, value length and value. The lengths use a 7-bit group encoding, so no field can run into the next one. Equal keys then mean equal trees, and match becomes a length check plus one memcmp. The key is malloc'd and freed in clear(). If allocation fails, build_tree fails the same way a parse error does.

On the X509Name side, I am replacing dynamic_cast with an exact typeid check. I am also adding a fast path in operator== that uses cached trees when both are present. Tests need to pin down several cases. Names that differ only in how the attributes split into sets must not match. So must names whose attribute boundaries fall at different points inside the same run of bytes. Empty trees must match each other. Allocation failure while building the key must be reported, not crash.